The sandbox routes keep their own private table that maps each wire code (invalid_path, file_exists, git_failed and so on) to an HTTP status. They also build and cache their own status-carrying errors. The HTTP layer and the agent routes declare their coded errors separately, each with the status written in by hand. Nothing keeps these lists in agreement, so a code can answer one status in one place and another elsewhere. Each wire code should have exactly one status, defined in one place and used by every route, with no change to what clients receive today.

Right now the sandbox routes file has a StatusOf(const std::string&) function holding a static map. It answers 500 for unknown codes. gitFailed uses it to set the reply status. httpError uses it to decide whether to rewrap an error, and keeps its own mutex-guarded map of errors made with httpx::NewError, one per code. Elsewhere, ErrBadRequest, ErrFileTooLarge, ErrHTTPThreadBusy and the others pass numbers straight to NewError. file_too_large shows the risk: it is written as 413 in two places. The status a route answers depends on which list it passes through.

I'm moving that table into the httpx layer so there is one source for every route. httpx::CodeStatus gives a code's status, and httpx::ErrorOf gives the shared, identity-compared error for a code. httpError then drops its mutex and cache. It returns ErrorOf(code) for any known code whose status is not 500 and passes the error through unchanged for unknown codes and internal ones. Unknown codes now probably read as 0 from the shared lookup, not 500, so the check has to test for both. The local StatusOf and its header declaration go away, and the header comment should point to httpx::CodeStatus. The sentinels in the HTTP layer and the agent routes should also be built through ErrorOf.

decodeBody currently builds a throwaway httpx::Request just so it can call Decode. A Decode overload that takes a string_view body removes that. The size limit still has to be enforced in the string_view path, and the Request overload keeps its body_too_large check.

Tests should pin the status for every code the sandbox routes use. They should check that httpError returns the same error object as ErrorOf for a known code. They should also check that unknown and internal codes pass through unchanged and that an oversized body is still refused.